Values taken straight from network packets, such as RADIUS user names, calling and called station ids, and gateway serial numbers, reach the log and trace window unchanged. A value that contains a newline or another control character can break a log line or fake an extra one. Such characters should appear escaped and visible, so that every logged line comes from the server itself.

Today the log calls print wire values with "%.*s" and pass their size and data as they are. Examples are the AccessRequest debug line in CRadiusSrvThread::OnDatagram and the unknown-gateway line in CUdpChannelInfoServer::DropUnknownGateway. Nothing stops a CR, an LF or another byte below 0x20, or 0x7F, from passing through. The fix belongs in the log header next to LogTo and Log, so every component can use it. The rule is that each control byte is written as "\xNN" in lowercase hex.

I want two forms. AppendLogSafe and LogSafe build strings. SafeValue fits the existing "%.*s" call sites. It keeps the original string_view and copies nothing when the value is clean, and it only builds an escaped copy when it finds a control character. SafeValue is non-copyable because its view may point into its own buffer. It has to stay alive for the whole log call, which is why the RADIUS call is wrapped in its own block.

Tests should cover these cases:
- A clean value passes through unchanged.
- "\r\n" becomes "\x0d\x0a".
- 0x7F is escaped.
- Bytes at 0x80 and above stay unchanged.
- An empty value gives an empty result.